Importing a level builds each surface by stitching physics calls together by hand. That code assumes every surface has at least two points and repeats surface-building steps that belong in the physics layer. Imported surfaces should be built from their whole point list in one step, with the same keys and point order as now.

Right now `ImportExport::apply` handles a `SurfaceItem` in three steps. It takes a key from `Surfaces::keyOf(surfaces->count)`, calls `physics->createSurface` with `points[0]` and `points[1]`, then loops from index 2 calling `addSurfacePoint` for each remaining point. It reads `points[1]` with no check, so a surface with fewer than two points reads past the end of the vector. It also means the importer has to know how physics assembles a surface. Any other place that builds surfaces from a list probably repeats the same sequence.

I want physics to take the full point vector and the key in one call. I could add a size guard here instead, but that leaves the split create/append sequence in the importer. The key derivation and the `++surfaces->count` stay as they are. I still need to check what the new physics entry point does with empty or one-point lists, and look for other callers that should use it. A test should pin down two cases. Importing surfaces with two points and with many points should give the same keys and point order as before. A degenerate point list should not read out of bounds.